Explaining a file of cases is slowed by the lower-bound check. A new check is built for every case, so its buffers are allocated again each time, and every verdict goes through exact rational arithmetic even when the answer is plainly fine. I want one check that can be kept and reused from case to case, giving exactly what a fresh check gives. I also want a cheap verdict that can say "passes" for the common answers and never says so where the exact check would refuse. Results must not change, only the cost of getting them.

Today the check's constructor takes the runs as a vector and copies them. It validates them, building the "price j: " prefix string for every run even when nothing fails, and fills the per-run states. All of that happens once per case, and the explain pass creates a new check each time. The verdict then computes L* in GMP. The cost is therefore allocation plus big-number work on every case, although most answers sit right at the optimum.

I'll give the check a restart method that resets every field (state, counters, sums, flags, the verdict) and revalidates. The constructor will just call it, so a kept check and a fresh one share one code path. The runs become a span, because the caller already owns them and I don't want a copy. The prefix string is built only when validation fails. On top of that comes a quick verdict in 128-bit integers, O(M), that only accepts. Its acceptance band has to sit strictly inside the exact one. So it accepts answers up to max(|A|, 1) / 2^30 above the optimum. That is about 0.93e-9, below the 1e-9 slack, with room for rounding, much like the witness check's 2^29 margin. Anything it doesn't accept falls through to the exact check. The caller keeps the check in its kept buffers next to the prices.

Edge cases are the reset itself and the answer's size. If any field from the last case survives, the kept check drifts from a fresh one. That could be the dominated flag, the best pair, the cached value or the failure text. For answers below 1 the margin has to use 1 rather than |A|. Answers below the optimum must still pass both verdicts.

The test reuses one check across about 1500 oracle seeds and requires that more than 500 of them are reachable. For each seed it takes the "%.15f" answer nearest the optimum and offsets it by zero, by a third downward, by 0.9e-9, by 0.97e-9 and by 1.1e-9, each scaled by max(answer, 1). The first three must pass both verdicts. 0.97e-9 must fail the quick verdict but pass the exact one. 1.1e-9 must fail both. After each answer, a fresh check fed the same segments must report the same failure text and the same value.